When the host sets a bank chunk on its own thread while the editor is running, the plugin data that the editor reads can race with the rewrite. Reading the assign-mode flag, the browser row that decides which dropped files are recognised, and similar state has no synchronisation. The editor's reads should be consistent with the chunk load: fxb files must still be recognised, and assign mode must not flip on spuriously.

Today m_bCcAssignMode is a plain bool. SetControllerAssignMode writes it under InstanceLock, but IsControllerAssignMode reads it without any lock from the editor's threads, which is a data race. GetFileKind is const. It reads m_data.interfaceState[kUiBrowser] directly while an effSetChunk on the host thread may be rewriting m_data. The editor's CreateRootLayer, CreateToolTipLayer, DestroyLayers and PrepareAssignMenu likewise read plugin state (GetGlobalParam, FindControllerForParam, GetUiState) without the lock.

I'll make the flag a std::atomic<bool> with relaxed loads and stores. Writes still happen under the instance lock, and only the single value matters to readers, so no ordering is needed. This avoids locking in a cheap getter called from several places. OnParameterChanged should go through IsControllerAssignMode instead of touching the member. GetFileKind has to take InstanceLock, so it can no longer be const. I hold the lock only for the browser-row read, not for the table walk. In the editor I'll take the lock briefly to snapshot values, then do page creation and menu tracking outside it. In DestroyLayers the GetUiState check before SetUiState is an unlocked read, so I'll call SetUiState unconditionally; the comment there says it takes the lock itself.

A test should run effSetChunk in a loop on a thread while the main thread calls GetFileKind("Sound.fxb"), FormatVirtualPatchSource and IsControllerAssignMode. It should expect .fxb always to be recognised and assign mode never to be reported on. Running it under a sanitizer should show no races.